When connecting fails because the controller never becomes ready, closing the half-started library can block for seconds, and the time-out a caller passes does not bound the whole connect. Reconnecting right after such a failure also goes wrong. Separately, waiting for the link cannot be interrupted with Ctrl+C, always needs a time-out, and judges the link only by the last system-state callback, so a closed session or a dropped connection can still look up. Connect should return promptly within its time-out, a retry should succeed once cleanup ends, and link waits should be interruptible, optionally unbounded, and truthful.

Today Open claims the process-wide library through an atomic flag and then waits for readiness with WaitReady, which takes a time-out in seconds of its own. When readiness does not come, the session probably gets torn down on the spot, and the library's stop can sit behind its start while it keeps asking a silent controller. So the caller's time-out is not a bound on the connect as a whole. For link state, SystemState exposes the raw last callback value (2 ready, 1 lost, 3 back) and WaitForLink waits only for a state other than 1, with a fixed time-out and no way to give up.

I want the failed session closed in the background and the library marked as closing rather than free or open. The next Open waits for that close, but inside its own time-out and asking interruptible every slice. That is why WaitReady takes an absolute end point instead of seconds: one deadline is computed at the start of Open and shared by the wait for the previous close and the readiness wait, so the header comment has to say the time-out covers everything. A plain atomic flag cannot express the closing state, and waiting for the close without a bound would just move the hang. At interpreter exit a background close may still run, so a static method that waits for it with a bound is needed for the exit hook.

SystemState goes away in favour of LinkUp, which combines the session being open, the supervisor not reporting the link lost, and the link itself being connected, probably read from the library's link statistics. WaitForLink takes an optional time-out so callers can wait without limit, plus interruptible, and returns false on time-out, on Close, or when interruptible says stop. For that to end promptly, Close has to notify m_stateChanged too, as its comment will say.

Python bindings that call SystemState or WaitForLink need a look, and so does the exit hook. Tests should pin down that a failed Open returns within its time-out, that a second Open during the background close either waits and succeeds or fails with the still-closing message, that an Open while another session is open fails, and that WaitForLink returns false on Close and on interrupt.